The velregsvr test checks the proxy's InprocServer32 entry after each run, but it reads that entry through the project's own registry helpers (openKey, KeyHandle, query). Those are probably the same helpers the tool relies on, so a fault in them could hide itself. The check also wraps the answer in an optional and rebuilds the expected path inside the loop, which makes each expectation harder to read. I want the test to read the registry directly through the plain registry API and to state its expectation simply: either the module's canonical path or nothing.

Today `inprocServer()` opens the CLSID's InprocServer32 key with `openKey`, wraps it in a `KeyHandle`, and returns the default value from `query` as a `std::optional<std::string>`. It returns `std::nullopt` when the key cannot be opened. The loop over the rows then compares that optional against `std::optional(std::filesystem::canonical(kModule).string())` or `std::nullopt`, and rebuilds the canonical path on every row that expects a registration. A test that depends on the helpers it is meant to check is weak, and the optional adds noise without making the check any stronger.

My plan is to call `RegOpenKeyExA` on `HKEY_CLASSES_ROOT` directly, read the default value with `RegQueryValueExA` into a 1024-byte buffer that starts empty, close the key, and return the buffer as a `std::string`. If the open fails, the empty buffer comes back. If the value is missing, the query leaves the buffer untouched and the result is also empty. So "not registered" reads as an empty string. A registration with an empty path would look the same, but the test only ever expects either the real path or nothing, so that case does not blur any check.

I will compute the canonical path once as `registered`, before the loop. The expectation then becomes `registeredAfter ? registered : ""`, which keeps the same meaning per row: the module's canonical path where a row expects the registration to remain, and no entry where it does not. The `<optional>` include is no longer needed. Each row's failure message still names the arguments that were used.